The animation widget still reaches the game through the big core game header and its global game pointer, only to turn millisecond lengths into animation steps. That ties a small widget to the whole game object and its dependencies. Widgets should depend only on the narrow shared game state they actually use, like the screen, sprite, list box and input-repeat code. Animation phase lengths must come out exactly as they do now.

TAnimation uses the game object in three places: Init fills Length[0], AddPhase fills the next free slot, and InsertPhase shifts later entries up before filling the slot at the given index. Each converts its millisecond argument with Game->CalcAnimLength, which is why the file includes the core game header. Nothing else in the shown code uses the game. The bounds checks against MAX_PHASES and the index range run before any conversion, so they are untouched by this work.

I'm moving the sibling widgets (sprite, screen, list box, input repeat) to the narrower game-state header and its accessor in the same pass. Doing animation the same way keeps a single access pattern across the widgets. It also lets these files stop pulling in the full game header. I could leave this file on the global, but then it would be the one widget still tied to the old header, which defeats the point of the split. So I swap the include and route all three CalcAnimLength calls through the accessor. The casts and the rest of each function stay as they are.

This code has never null-checked Game, unlike the list box and sprite glow paths. I keep that behaviour and assume the state exists whenever an animation is initialised, because adding a fallback would quietly change timings. What still needs a look is whether the accessor returns the same object, with the same CalcAnimLength, that Game pointed to. A test should check that Init, AddPhase and InsertPhase store the same Length values for given millisecond inputs as before, including after an insert shifts later phases.